The advert pager counts each advert only once for the audience ping, the listing pixel for vehicles and the attribution service. After that, swiping back to an advert that was already seen reports nothing. Each change of the advert shown should count as a view, including a swipe back to an earlier advert, so the figures match what the user actually looked at. A swipe that snaps back to the same page, or a return to the same advert from a screen over the pager, must still not count again.

Today scrollToCurrentAdvert does two things. It updates lastDisplayedAdvertDetail_ when the id differs from the last one shown. Separately, it gates trackNetMetrix, the pixel for cars and motorbikes and attribution on reportedAdvertIds_.insert(id).second. That set makes the reports once per advert for the pager's whole life, which is the behaviour to drop. I could clear the set on each move, but lastDisplayedAdvertDetail_ already captures exactly the condition I want: the advert differs from the one shown before. So I compute a single "changed" flag from it, update the field when it is set, and send the reports only when it is set and a tracker exists. That removes the reportedAdvertIds_ member and its comment. The class header's description of what gets reported also needs rewording. The data layer and history updates stay ahead of this check and still run on every step.

Edge cases: the first advert has no previous one, so it counts. A slow, short swipe that snaps back lands on the same id and must not report. Coming back from a screen over the pager re-runs this path with the same id and is probably covered the same way. The test moves from 4001 to the next page and back. The vehicle ping should then be 2 and the attribution events 3. After the snap-back swipe both must stay at those values.